The blocking page fetch, which waits for a reply by spinning a nested event loop of its own, should go out of the product code. The model catalogue query should instead run as an asynchronous job that reports when it has finished. This matters because a nested loop lets other events run re-entrantly in the middle of a request. The HTTPS tests and the other tests still need a simple way to fetch a page and wait for the result.

Today Page_Text_Fetch wraps a Page_Text_Job and waits on platform::Events_Wait_Signal until the job emits finished. Srv_Model_Query leans on it twice, retrying once when the reply is not a catalogue. That is the only production use of the blocking call, and nested event loops invite re-entrancy surprises. The model query is becoming a job with its own Start, Cancel and finished signal, which chains Page_Text_Job instances. So the production code no longer needs Page_Text_Fetch, and I am dropping it from page_text along with the events include.

The tests are the one place where waiting is wanted. Rather than keep a blocking API in the library just for them, I am moving a waiting helper into test support, test::Page_Fetched. It takes the same url, timeout and kind arguments as before, so each call site here only changes its name and include. This file keeps its two HTTPS cases unchanged in meaning. With a trusted certificate the query should end as Page with the expected catalogue text. With an untrusted certificate it should end as Failed with empty text. The helper must produce the same Page_Fetch results the old function gave. Otherwise these assertions would be testing the helper rather than the HTTPS behaviour.